The pop-up message box cannot be answered from the keyboard. When it opens, focus goes to the frame and not to either button, so Tab, Enter and Space do nothing useful. The pupil has to reach for the mouse. The pop-up should open with the first button focused. Tab should move between the two buttons, Enter or Space should press the focused one, and Escape should still reach the pop-up itself.

Today frmPopUp sets a strong focus policy on itself, and CallPop calls setFocus on the pop-up after showing it. Key presses therefore land on the frameless window. Its two PictureButtons, m_but1 and m_but2, have whatever focus policy PictureButton gives them by default, and they probably never receive focus, so the keyboard cannot answer the question. The fix is to stop the window taking focus and give it to the buttons. In Form_Load each button gets a TabFocus policy next to its base image. CallPop focuses m_but1 instead of the window, which makes the first button the default answer for Enter. I'm choosing TabFocus over StrongFocus so that a mouse click does not leave a focus mark behind. This matches what the other panels do with their PictureButtons.

Keys the focused button does not use, such as Escape, still propagate up to the pop-up. Any existing Escape handling should therefore keep working, though that is worth checking. I also need to check that PictureButton really turns Enter and Space into clicked; the other panels seem to rely on that. A test should open CallPop with two buttons and send Enter, expecting true. It should then send Tab followed by Enter, expecting the second button's answer. For a one-button pop-up, Tab should leave focus on m_but1.